The codec only builds and runs on x86-64 Linux with glibc. It includes SSE2 headers directly and calls getrandom and syscall(SYS_gettid). We want it to build and pass its tests on other targets too: ARM, where plain char is unsigned, and non-Linux systems. Results must stay byte-for-byte the same, and the tests should check their own expectations correctly on every target.

The scanner and writers now sit behind an SSE2 guard with byte-by-byte fallbacks, and randomness and thread ids come through a platform layer. That means the test suite will actually run on targets where char is unsigned. In the StringScan EveryByteValueAtEveryOffset test, the expected non_ascii flag is computed with `filler < 0` to detect the '\xC3' filler. On ARM, '\xC3' is a positive char, so that expression is always false. The test would then expect non_ascii to be false for a high filler, and a correct scanner would fail the assertions. The bug is in the test, not in scan_string_run.

I compute a high_filler flag once per filler by casting to unsigned char and comparing against 0x80. That works whatever the signedness of char. I use it in both places that used to say `filler < 0`: the passed_non_ascii expectation, and the stated-outright assertion for when the byte ends the run. I considered switching the filler list to unsigned char values. I rejected that because `std::string text(offset, filler)` wants a char, and the cast at the comparison keeps the intent clear. On x86 the test stays as strong as before, since the comparison agrees with the old one there. On unsigned-char targets it now holds the scanner to the same rule: a high filler before a byte that ends the run still sets non_ascii once offset is above zero.